The startup interface has no hooks for scene memory. Startup code can't clear scene memory or the scene clipboard, and it can't add a scene through it. These operations should be reachable through the startup abstraction, like the existing FTP data hooks, so scene state can be set up when the application starts.

AppStartup implements a startup interface and overrides methods such as LoadRegistrySettings, displayPanelEnabled, Clear_FTP_Data and Load_FTP_Data. The scene-memory routines already exist as free functions declared in presets/SceneMemory.h. Nothing on the startup object exposes them, so code that works through the interface cannot reach them. I'll add three overrides, Clear_Scene_Memory, Clear_Scene_Clipboard and Add_Scene. Each one only forwards to the matching global function. They share names with those functions, so each call must be qualified with the global scope operator. Otherwise the call resolves to the member and recurses forever.

This file needs the SceneMemory include. The header needs the three override declarations. The base interface probably needs matching pure virtuals, and any other implementations or test doubles of it will need the methods too. A test should check that each override reaches its global function and does not call itself.